When scanning for lost files, an old copy of an MFT record found outside the MFT is counted as a lost file whenever its first name differs from the live record's. A file that was renamed after Windows left the copy behind, in the shadow copy store or where a piece of the MFT moved from, therefore comes back as a spurious "lost" file, though it is still in use. Recovery output should not list such renamed files. It should still treat copies from an earlier file of the record, or from a formatted earlier volume, as lost.

Today `inUseInMft` reads the record `number` from the MFT and applies the fixup to the found copy. It calls the copy an in-use file only if the MFT record has the in-use flag and matches the copy on three things: sequence number, base record reference, and the `firstName` result, which carries the name and its folder. The name test exists to tell an old copy of a live file apart from a record of an earlier volume, because a format numbers records and sequences from the start again. The side effect is that a rename, or a move to another folder, breaks the match. The stale copy then gets reported as a lost file, even though the MFT's own record already stands for it.

I need a second piece of evidence that survives a rename but still separates volumes. The creation time fits: renaming does not touch it, and a file on a reformatted volume is very unlikely to share the exact creation time of the file now holding the same record number and sequence. So I keep the flag, sequence and base-reference checks as hard requirements and return false early if any fails. A name match still returns true. Otherwise I compare the first element of `SurveyRecord(...).times` for the MFT record and the copy, which I take to be the creation time. If either record yields no times, the answer is false, so a copy stays lost unless there is positive evidence it belongs. I also update the doc comment to cover the rename case.

Tests should cover four cases. A renamed copy with the same sequence, base and creation time counts as in use. A copy with a different name and a different creation time stays lost. A copy with a different sequence stays lost even when its times match. A copy whose times cannot be parsed, with a different name, stays lost.